Deleting a purchase group currently reports its ending in a custom way. The delete function shows some failures itself. The browse window separately tells the user when an animal has other transactions. The group delete should instead return one posting result carrying the refusal text or the store's error. It should show nothing itself, so the window decides what to show, the same as other posting deletes.

Today deletePurchaseGroup fills a PurchaseDeleteOutcome: Deleted, OtherTransactions, NothingToDelete or Failed. When runPosting fails and the failure is not "quiet", it calls showPostingResult itself. PurchaseBrowse::ownDelete then builds the "Transactions on animal ... ! Can not delete." text on its own from r.animal. So what the user sees is split between the model and the window. The function also cannot be tested for its message without a user port. deleteTreatmentMix is moving to return a PostingResult, with failedQuietly and refusedQuietly, and the purchase delete should match it. I'll put a PostingResult posting in PurchaseDeleteResult, defaulting to failedQuietly so that files that fail to open stay silent, since their handler has already told why. The other-transactions case becomes refused with that exact text, while animal is still set. The empty document becomes refusedQuietly.

The refusal and empty-document paths still return failedWrite("") so the transaction rolls back, and quiet keeps the runner's result from overwriting res.posting. A NotFound group stays quiet, with a failed default. Any other result, Posted or a real failed write, is stored as is. The window then just calls showPostingResult. The test should check outcome and message for each case, including a store that fails the group's delete, which should come back as Failed with the store's text ("disk full") and nothing deleted.